The trace code has two near-identical ways to build a formatted record, one for narrow format strings and one for wide ones. They repeat the same steps: allocate a record, format into a fixed buffer, append the text. Any fix to one has to be copied by hand to the other. There should be a single definition, with the narrow and wide behaviour staying exactly as it is now.

Right now NewFormattedRecord has two overloads, one taking LPCSTR and one taking LPCWSTR. Both call NewRecord and return nullptr on failure. Both zero a buffer of s_cchFormatBuffer characters, and then differ only in the last step: FormatTextA and AppendTraceText for char, FormatTextW and AppendTraceTextW for WCHAR. I want one function templated on the character type, with an if constexpr on std::is_same_v<Char, char> picking the A or W pair. That needs <type_traits>. I prefer this to having one overload convert and forward to the other, because that would add a narrow/wide conversion that doesn't exist today. A traits struct holding function pointers would be more machinery than two branches need.

Edge cases: callers pass LPCSTR or LPCWSTR, so deduction gives char or WCHAR. A WCHAR call goes to the else branch, which matches the old wide overload. Any other character type would also land in that branch and fail to compile on the W calls, which is fine. Existing callers should compile unchanged, though I should check none of them relies on a conversion that template deduction won't allow. Tests should pin down that both narrow and wide formatting produce the same record text as before, including truncation at the buffer size.